A long press fires wrongly on a slow machine. When a turn of the window's loop takes a long time, for example drawing a heavy frame, a finger that moved during that turn looks to the gesture recognisers as if it never moved. The long press then begins, and the pan it cancels never sees the moves that came in meanwhile. Gesture timing should follow when input really happened, not when the loop got around to reading it. A touch that moved before the press duration ran out must never count as a long press, however slow the frame.

Today `runOnce` drains SDL events, flushes the held-back motion, and then runs `MainLoop::runOnce()`, which may be the slow part. Only after that does it read `SDL_GetTicks64()` and call `advanceTime` when the touch dispatcher is waiting for time. So the clock handed to the recognisers can run past input the loop has not yet delivered. Motion that arrived during the slow task is still sitting in SDL's queue. Meanwhile the long-press recogniser sees its duration elapse with the finger apparently still, and it begins. I want to read the time once, before polling, and advance the dispatcher to that time. Then the clock only passes what the delivered input has already covered. I also want to move `MainLoop::runOnce()` after the advance, so a slow task cannot sit between delivery and the clock.

Clock order alone leaves another gap. SDL's own event timestamps are when SDL read the event, not when the user acted. After a long stall, a whole batch of moves gets stamped late. That is why I enable `SDL_SYSWMEVENT` and, in `handleEvent`, take the X11 server's stamp for the pointer event. I pass it to the input translator with the local receive time. The translator turns it into seconds with its server clock and uses that for the one event that follows, falling back to SDL's milliseconds otherwise. The stamp must be cleared after one event, because a leftover stamp would wrongly time some later event. On other backends, or for non-pointer system events, the stamp helper probably returns nothing, and the event is returned from `handleEvent` without further effect.

A test should queue a task that pushes a move and then sleeps past `minimumPressDuration()`, between a button-down and its release. It should assert that no long press begins and that the view logs began, moved, ended in that order.